A download of a manifest file that gives no size has no limit today. An answer that never ends, or just runs long, keeps writing to disk until something else gives out. A file that comes with no SHA-256 is taken as it came, and nothing tells the caller that it was never checked.

Every file needs a ceiling. A file without a size should stop at a configurable limit, fail as too large, leave nothing behind and not be fetched again. Files without a hash should be listed in the download report as unverified, so callers know which files went unchecked.

The sink in `DownloadRun` already guards sized files. When more bytes arrive than the manifest promised, it sets `overlong`, stops, and the file ends as `checksum_mismatch`. An unsized file (`sizeBytes <= 0`) meets no such check: every chunk goes straight to `part.Write`. When a file is accepted, its hash goes into `report_.files`. Nothing records whether the manifest supplied a SHA-256 to check it against.

I'll add `maxUnsizedFileBytes` to `DownloadOptions`, defaulting to 1 GiB. That is well above anything the sampler can decode. The check goes in the sink, before the write, for unsized files only: `chunk > maxUnsizedFileBytes - received` sets `tooLarge` and refuses the chunk, so the part file never grows past the ceiling. Another option would be to reject unsized entries outright, but manifests can legitimately leave out the size, so a bound is better than a refusal. A too-large file finishes at once with no retry, because asking again would only fill the disk just as far a second time. The error code is `too_large` with the message "<path> is larger than N bytes". On success, if `job.file.sha256` is empty, the path goes into `report_.unverified`. The saved library state should carry that set as well, written only when it is non-empty, so libraries of fully checked files keep their older form.

The boundary needs care. A file of exactly the ceiling passes and one byte more fails, which the subtraction form gives while also avoiding overflow. An unsized file that also has a hash is still capped. Sized files keep their existing overlong handling, and the ceiling does not apply to them. A failed file must not appear in `unverified`, and nothing may be left on disk.

The test runs a table with a 64 KiB ceiling. The cases are: unsized over the ceiling (`too_large`), unsized with an endless body (`too_large`), unsized exactly at the ceiling (downloaded, unverified), unsized with a hash (downloaded, verified), sized without a hash (downloaded, unverified), and sized with endless bodies (`checksum_mismatch`). For the `too_large` cases it also checks the exact message and that only one request was made.